A job's settings are set field by field on the jobs object after it is built. Each caller (the app, the batch worker, the job dialog) keeps its own list of assignments, so one of them can miss a field and run a job on a default value without anyone noticing. A job should get its full settings when it is created, and every entry point should build them the same way.

The dialog holds a `CWindowJobs` member built from `*this`. On every run it writes `m_nZipMode`, `m_nFileType`, `m_bHidden`, `m_szSource` and `m_szTarget` into that member and then calls `RunReporting()`. The app does the same through `CopySettings`, and batch workers do it through `CopyJobSettings`. With the jobs classes now taking a `JobSettings` value in the constructor, those public fields go away. So the dialog has to fill in a settings value and construct the jobs object from it each time it runs.

I'll change the member to a `std::unique_ptr<CWindowJobs>`, build a new one inside `m_runJob`, and add `<memory>`. I'm not reusing one long-lived object, because its settings are fixed once it is made. A fresh object per run also means no state from an earlier run carries over. `ExitStatus()` has to cope with the case where no job has run yet: the pointer is null then, and I'll return 0. A test should pin down that `ExitStatus()` is 0 before any run. It should also check that a run uses the dialog's current source and target, and that fields the dialog doesn't set keep their `JobSettings` defaults.